When the replay tool's standard output cannot accept its lines, for example because a pipe is closed or the disk is full, the game keeps playing until it ends or reaches the frame limit. The output is then useless. The run should stop as soon as a line fails to write, and the tool should report a write failure.

Today `play` drives `OneThreadDriver` frame by frame and writes lines to `out`. The only thing that stops the driver early is reaching `options.frames`, because the per-frame callback calls `driver.stop()` when `frame + 1 >= options.frames`. A stream that has gone bad is never looked at, so a broken output costs a whole run of frames for nothing. The simplest place to notice a bad stream is that same per-frame check: if `!out`, stop as well. The return value then reads false, so I'll document that false also covers the case where `out` could not take a line. The caller has to tell the two cases apart by checking the stream itself afterwards.

In the caller, `std::cout` is buffered, so a failure might only show up at flush time, after the run. Setting `std::unitbuf` makes each write flush, so the badbit is set immediately. After `play` and the final flush, the caller should return `ExitFailed` if `std::cout` is bad, and it should do that before the shot handling. A test should give `play` a stream that fails partway and check that it returns false well before the frame limit.